In the Qt main window, Ctrl+L does nothing while an edit field has the focus. That is exactly where the focus sits after a search, so the roster cannot be opened from the keyboard at the moment it is most wanted. Ctrl+Z and Ctrl+Y should still stay with an edit field for its own typing, but a key that means nothing to an edit should reach the window's command. The Qt and Win32 windows should also agree on which keys carry out which menu command, and in which focus, and should build the same window menu.

Today the Qt main window walks `Command::menuGroups` and makes one `QShortcut` for every item that has keys. Each shortcut's handler does nothing when `focusWidget()` is a `QLineEdit`. The rule "edit fields keep the menu's keys" is therefore all or nothing, and Ctrl+L is swallowed along with Ctrl+Z and Ctrl+Y. The menu itself is put together here by hand: minimize and close, then the about string loaded through `window::LoadString`, then each group after a separator. The Win32 window does its own walks over the same tables (`IsCommandOfTheMenu`, `CommandOfCtrlKey`), so which key means what, and when, is decided in two places.

I could narrow the `QLineEdit` check to a hard-coded set of keys. That would just be a third copy of a rule that belongs to the logic. So I am moving the decision into the window layer behind `window/WindowMenu.h`. The platform describes a key press (the letter, Ctrl, Shift, Alt, and whether the focus is in an edit field), and `MenuCommandOfKey` answers with a command, or 0 for none. `WindowMenuEntries` gives the menu as a flat list, with command 0 marking a separator. The Win32 side is moving to `IsWindowMenuCommand` from the same header, so both windows read one table.

On Qt, shortcuts are the wrong tool once the logic decides per key. Whether a shortcut fires at all depends on the focused widget's ShortcutOverride handling, and a line edit probably claims its own editing keys that way. Instead I install an application-wide event filter that sees each KeyPress before the control with the focus does. It ignores objects that are not widgets and widgets whose `window()` is not this main window, so a modal roster or other dialog keeps its keys. Only Qt::Key_A to Qt::Key_Z are mapped, into 'A' to 'Z'. Alt and Meta both count as alt. `inEdit` comes from the window's `focusWidget()`, not from the watched object. When the logic returns a command, I call `main_.OnCommand` and consume the event. Otherwise the event passes through untouched. If it then goes on to a parent in the same window, the filter runs again, gives the same 0, and lets it go.

The filter now sees every letter typed anywhere in the window. So the logic must return 0 for unmodified letters, or typing would be eaten. Keys outside A to Z never reach it. Text that arrives as an input method commit is not a KeyPress, so it is unaffected. The Alt+Space shortcut that pops up the menu stays as it is. In the menu, the actions still get a shortcut with `Qt::WidgetShortcut` context so the key text is displayed, but the filter is what carries the command out. I update that comment and the class comment, and add the `eventFilter` override to the header.

The `DialogTemplate.h` and `MainWindowCommand.h` includes and the `Command` alias become unused here and go. `QApplication` is needed for `qApp`. Whether anything else in this file still depends on those headers needs a look while I remove them.

The tests should pin the new behaviour down. The old test that Ctrl+L in an edit opens nothing becomes its opposite. Focus the search field, press Ctrl+L, and check that a modal dialog opens whose title is the "roster-dialog" template's caption, with no messages recorded. A second test should type into the roster's name filter letter by letter, take the letters back with Backspace, and send an input method commit. It should check that the table narrows and widens each time, which proves the filter does not eat plain letters. It would also be worth checking that Ctrl+Z in an edit field still edits the text rather than undoing in the window.